Some of the tests are not laid out the way the project's formatter would leave them. Comments trailing statements are hand-aligned into columns, and long expectations are wrapped in odd places. A run of the formatter should leave the test sources untouched, so that real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the merge test for adds and deletes from both sides, the trailing comments on the erase and push_back lines are padded by hand into a column. The texts expectation breaks the Texts list inside its braces. The formatter probably wants trailing comments two spaces after the longest code in a run of consecutive commented lines, aligned only within that run. It also prefers to break after the first argument of EXPECT_EQ and keep the braced list on one line when that fits. The other test files get the same kind of layout-only treatment, which suggests the column limit is a little wider than the old hand wrapping assumed.

I apply the formatter's output rather than nudging lines by hand. That way the next run finds nothing to change. The one place that is more than spacing is elsewhere: a pair of single-line ifs becomes a braced if/else. Every statement, value and message stays the same, so the existing tests are their own check. They should pass unchanged, and a second formatter run should be a no-op.